The Options command is not handled by the document's command handlers the way the search and export commands are. The rule that pressing OK on the options sheet marks the document modified lives only inside the Qt dialog code, where the model's confirm step is called after the sheet is accepted. Because of that, the headless tests cannot open the options sheet from a command, and cannot check that Cancel leaves the document clean while OK marks it modified. I want the command enabled and routed like the other commands, with the modified rule owned by the command and no longer by the dialog layer.

Today `COptionsSheetModel` has a `Confirm()` that only calls `m_doc.SetModifiedFlag(true)`. `QtDialogs::OptionsSheet` builds the model, runs the sheet and calls `model.Confirm()` only when `exec()` returns Accepted. So the rule "OK marks modified, Cancel does not" is kept in GUI code. The headless session registers `CSearchCommands` and `CExportCommands` with the document but has no handler for `ID_OPTIONS`. The headless options tests can only reach that rule by calling `Apply()` and then `Confirm()` by hand. That proves the two calls work, not that a real OK press leads to them.

I will add a `COptionsCommand` on the document and register it with `AddCommandHandler` next to the other two. `OnUpdateCmd` answers true for `ID_OPTIONS`, sets the UI enabled, and answers false for anything else, such as `ID_FIND`. `OnCmdMsg(ID_OPTIONS)` asks the platform dialogs to show the options sheet for the document and sets the modified flag only when that returns true. With that, `Confirm()` has no job left. `QtDialogs::OptionsSheet` simply returns whether the sheet was accepted, and the model stops touching the modified flag. One other route would keep `Confirm()` and have the command call it, but the model cannot call it itself because it never learns whether OK or Cancel was pressed. Leaving a method whose only caller is the command that owns that knowledge gains nothing. The mock dialogs already take a callback from the document, so the command can be tested without Qt.

The first sheet test has to change meaning. Until now it checked that OK at once marks the document modified. Now it should check that `Apply()` alone leaves `IsModified()` false, while the page-scoped writes stay exactly as they are: only the application page is written, the tab choice stays 2, and no hints or icons appear. A new test then drives the command. A callback that returns false is treated as Cancel and must leave the document unmodified. A callback that returns true is OK at once and must mark it modified. The callback must receive this document, and it must have run twice. The fixture's `CTitleView` now takes the document, so its member has to be built with `m_doc`.

The standard-search editing inside the options sheet has a related gap. The test writes the edited find sheet's shown pages into the current condition by calling `find.ApplyShown(m_doc.m_findCond)` directly, and the Qt sheet probably does the same. I will give the model an `ApplyStdFindSheet(find)` that does this, so the options sheet, not its caller, decides where an edited standard search goes. The test should pre-set `m_findCond.m_nScope` to 2 and check it comes back 0 after applying. It should also check that `m_bStringOn` stays 0, because the string page was never shown. The `ApplyAll` case in the find-sheet model tests is dropped along with that path.

That test also marks the std-find page shown at the very start, which hides a real edge case: `Apply()` on a never-shown page must not write it. I will drop that early mark. First I apply and check that `m_stdFind[1].m_bStringOn` is still 0 and `m_nInitialFind` is still 3. Then I mark the page shown and apply again, checking that the standard search, its name "Second" and the new initial choice arrive.

In the Qt layer, the window test's dialog hooks route `onOptionsSheet` to `qt.OptionsSheet`, so a real run will also pass through the command. I still need to check that the window's action for `ID_OPTIONS` no longer marks the document itself; otherwise the flag would be set twice, which is harmless but confusing.